The notification-area menu offers only the program's fixed items. A user who wants to change the HIFI sound has to open the main window. The menu should list the HIFI sound choices in the stored language, with the current one marked. Picking one should work exactly like the page's own presses, whether or not the page is shown.

The HIFI page class, CDlgHifi, wraps a HifiView and exposes only RefreshFromSettings and View. The main dialog calls ShowTrayMenu with just its window handle, so the menu is built from the resource alone and knows nothing of the page's state. Any unknown command id falls through to false. The tray code needs two things from the page: a description of the sound sub-menu as the model currently stands, and a way to apply a chosen id. I'll add both on CDlgHifi. SoundChoices builds the menu from the view's model in the stored language. ChooseSound forwards to the view, which takes the current control values, applies the choice to the model and renders, so the lamps, bands and list stay in step even while the page is hidden.

I prefer forwarding through the page over letting the main dialog reach into View(). View() is const, and the view owns rendering. The main dialog should test IsSoundCommand before forwarding. ChooseSound returns false for any id that is not a sound choice, but the view still takes the control values and renders for it, so a stray id does not do nothing.

The tray menu also has to change. It should insert the sound items before "Quorelle DIVO" and leave every resource item as it was. A test should check that a choice made on the hidden page writes the same keys and makes the same card calls, in the same order, as the page's own presses. That includes switching the source first when its switch is unlit.